The summary view and the archive view each build their Auswertung chart in their own copy of the same six-line setup: object names, antialiasing and minimum height. These copies can drift apart. Both windows should show the chart set up identically from one place, with the existing object names kept.

Right now SummaryView's constructor creates a reportview::SummaryChart and names it "summaryChartData". It wraps the chart in a QChartView on the page, which takes ownership, and names that view "summaryChart". It turns on antialiasing and sets a minimum height of 150. ArchiveView repeats this word for word. Since the chart type already lives in reportview, I'll give SummaryChart a static factory next to Render. It builds the chart and its view on a given parent, returns the view, and hands the chart back through an out-pointer, because both views keep chart_ for later updates. I'm not using a base class or a shared view subclass, because the two windows differ elsewhere and only this block is common.

The header needs forward declarations of QChartView and QWidget, and the source file needs to include QChartView. Ownership stays the same: the view owns the chart and the page owns the view. A test should check that both windows still expose "summaryChart" and "summaryChartData" with the same parent and ownership, and that the view's minimum height stays 150.